When a card index's file name is close to the 255-byte limit the folder allows, some of its side files (the backup copy, the bookmarks file, the backup's bookmarks file) cannot exist beside it, because their endings make the name too long. Today nothing recognises this in advance: each attempt to write such a file simply fails. The card index should knowingly do without those files. The user should be told once, in plain words, which files are missing and that a shorter name via "Speichern unter" fixes it. Every writer that refuses such a file should use those same words.

`CardIndexFiles::RefusalFor` and `sideFileRefusal` currently check three things. They check whether a target belongs to another card index through `SideFileOwner::OtherOwner`, whether it is one of this card index's own files in another role, and whether it already holds a card index. None of these looks at the length of the target's name. A side file whose name is too long for the folder therefore passes every check, and the write fails at the file system. The user probably gets a generic failure message, and gets it at every save and at the end. The data file itself is fine. Only the side files cannot exist, and they never will under this name.

The cause is how the side files get their names. For a name ending in ".nhn", the backup copy and the bookmarks file seem to replace that ending with one of equal length, so they fit whenever the data file fits. The backup's bookmarks file is one byte longer. For a name with no ending, or with some other ending such as ".bak", the endings are appended instead. So a data file name that is itself legal can leave room for none, some, or all of its side files. The limit counts bytes, not characters, so a name of 126 "ä" is already 252 bytes.

I want a single question, `HasRoomFor`, answered by `AtomicFile::nameFits`, because that is where the write would fail. It should be used in two places. One is a listing of the side files without room, which the window can show once when the file opens. The other is a first check in `sideFileRefusal`, plus the same check for saved results, placed before the owner check. The listing and the refusals will then always agree, and the wording comes from one text builder that names the files and suggests "Speichern unter". Catching the write error afterwards and rewording it would be the alternative. That would still repeat at every save, and the window could not say it up front. The saved results get their own phrase, but their ending is probably as long as the bookmarks', so they lack room exactly when the bookmarks do.

Beyond this class, the window needs to note the missing files once per data path. When the backup copy is among them, the note should begin with the backup warning, and otherwise with a plain "Warnung! ". Saving bookmarks should quietly succeed when the bookmarks file cannot exist, instead of raising a box at every save and at close. The window test should follow a file through bookmarks, deletions, saves and closing. It should check that the note appears exactly once, that no save-error box appears, and that the data file is still saved.

Here, a parameterised table should pin down the boundaries. A short name lacks nothing. A 255-byte name ending in ".nhn" lacks only the backup's bookmarks. Names without an ending of 250, 251 and 252 bytes lack nothing, only the backup's bookmarks, and all three, respectively. A name ending in ".bak" lacks all three, and so does the umlaut name, which tests byte counting.

For each case the test should compare `SideFilesWithoutRoom` with the expected roles. It should then ask each writer for the refusal on its real target, built with `CardIndexWriter::CopyPath`, `WLesezeichen::SidePath` and `CopySidePath`. The refusal should begin with the shared sentence exactly when that role lacks room. The test should also check that the saved-results refusal follows the bookmarks' role. The sentence is compared only by its start, because the shared text goes on to suggest a shorter name.